The face landmark model reader checks whether a file is libdlib-data's model by taking a SHA-256 digest of its bytes, and for that it relies on Qt's cryptographic hash class. I want this check to depend only on a SHA-256 digest the project keeps itself, so that it no longer leans on Qt's hashing. Recognising the model must behave exactly as it does now: the same digest, computed only for files of the model's size, and a damaged or unreadable file still reported with the file's error.

Today `readShapePredictor` opens the file unbuffered and, only when `file.size()` equals `kLandmarkModelSize`, puts a `QCryptographicHash` set to Sha256 into an optional. `ModelBytes` holds a pointer to that digest and feeds it every chunk it reads from the file, using `addData` with a `QByteArrayView` over the filled bytes. Afterwards `checkIsLandmarkModel` feeds whatever the parsing left unread by passing the `QFile` straight to `addData`, and throws `Damaged` with `file.errorString()` when that returns false. So the hash is touched in four places: construction, chunk feeding, draining a device, and reading the result.

I swap in a project-owned `Sha256` rather than wrap Qt's class, since the point is to stop depending on it. To keep the call sites almost unchanged, it needs a default constructor so `digest.emplace()` works with no algorithm argument, an `addData(const char*, size)` for the chunks, an `addData(QIODevice*)` that returns false on a read error so the `Damaged` path still fires, and a `result()` that is probably a `QByteArray`, as Qt's was. Whatever later compares the result against the model's expected digest still needs a look, to confirm that it accepts the new result type unchanged. The `QCryptographicHash` include goes away in favour of the new header.

The risky part is the hash itself. The reader feeds it at whatever sizes the buffer yields, which need not line up with SHA-256's 64-byte blocks. So a test should check the standard vectors (the empty string, "abc", and a million 'a's) when the input is fed in 4099-byte pieces, which do not align with the blocks. It should also check the same vectors when the input is read from a `QBuffer` through the device overload. Both ways must give the same hex digests.